When another detective's lock is held, the message only says who works where since when and asks them to quit there. If that computer crashed or was switched off, the user has no idea when they may sign in here. The message should tell them.

Right now tryTake returns Outcome::Held when the holder's process is still running and its renewal is not older than m_takeover. It leaves freeFrom unset, because freeFrom is documented only for Future and Damaged locks. DetectiveLockMessage for Held gives the name, the start time and the computer. It never says the lock will fall free on its own. I'll set m_freeFrom to holder->renewed plus m_takeover on the Held path. That is the moment tryTake would take over if nobody renews. I'll append a sentence about a crashed or switched-off computer that prints that time through lockClockText. The header comment on freeFrom has to widen to Held. It should note that for Held the time counts on the holder's clock, since it comes from the holder's renewed stamp, not from this computer's clock.

The test sets up a Held lock and checks that the existing "arbeitet seit" prefix still matches. It should also check that the message contains "ist die Anmeldung ab" followed by Start plus LockTakeoverSeconds minus 10, formatted HH:mm in local time, then "wieder möglich." The minus 10 probably reflects when the holder last renewed in that scenario. I'll derive it from the test's own timeline and not hard-code a clock.